The window classes still carry opaque legacy names such as Tautok, Tbezin, Tpartner and Tkmora, and their headers are named to match. A reader who doesn't know Hungarian can't tell what each one is. The windows should get descriptive English names throughout the project. The grid-reload benchmarks in this file need to keep building and measuring the same cars, destinations and fuel-price windows under those new names.

This benchmark file builds three register windows directly. The car grid reload uses Tautok, the destinations reload uses Tpartner and the fuel-price reload uses Tbezin. Each one is shown and then driven through measureReloads or the car-page list lookup. The rename is project-wide. The window factory, the register rule tests and the register window tests all move to CarsWindow, FuelPricesWindow, DestinationsWindow and the matching headers under registers/ui. This file therefore stops compiling unless its includes and the three local declarations follow.

I only swap the names and include paths here. The benchmark bodies stay as they are: they still call carPage()->ListBox1, look up kPlate and pass kCars and kPrices with their g_floor values. I assume the renamed classes keep the same members and default constructors, which the other updated tests also rely on. I won't add compatibility aliases for the old names, because every caller moves at once and an alias would keep the unclear names around. The benchmark registrations and iteration counts stay the same. The check that matters is a clean build with unchanged behaviour, with the benchmarks still reporting the same three reload cases. Any leftover reference to the old headers probably needs a project-wide search.